The GTK backend holds the whole protocol for messages a page posts. It reads the JSON, tells a ready message from a call, builds the window description, wraps answers in the reply envelope and moves them back to the window thread. It also owns the JSON dumping and the event script. Any other backend would have to copy all of this and could drift from it.

I want that behaviour owned by the command channel, so a backend only hands over the raw message and delivers the answers. Plugin commands should also report failure by returning it rather than calling reply on every error path.

Today `GtkApp::handle_page_call` does everything itself. It converts the JSCValue to JSON text. It falls back to the error "a call is an object {cmd, args}" when there is no JSON form. It calls `read_page_message` and answers a malformed message with `reply_envelope`. For a `ReadyMessage` it answers with the label and `appDataDir` and then calls `window.page_ready()`. For a `CallMessage` it builds a `PageCall` whose reply hops to the main thread before answering. The backend's anonymous namespace also holds `dump_json` and `event_script`. None of that is specific to GTK. It belongs with `route_page_call` and `reply_envelope` in the command channel.

I plan a backend-neutral entry point that takes a plain message: optional text, window label and local-origin flag. It also takes an answer callback and a page-ready callback. The order stays the same as now: answer the ready message first, then run `page_ready`. The call path builds the `PageCall` exactly as before. The reply closure captures the channel's `AppHandle` by reference and posts the enveloped answer through `run_on_main`. That means the app handle must outlive any pending reply. It is the app object itself, so this probably holds, but it is worth a check.

I also move the JSON text helper and the event script into the channel, as public functions. The text helper keeps the replace error handler, so a page never gets a rejected dump for bytes that are not UTF-8. The GTK `PageReply::answer` and `emit_all` then call the shared versions. The GTK side shrinks to filling the message struct, freeing the JSC text, and passing two lambdas.

The plugin side changes together with this. Plugins now return `Status`: the opener and shell plugins read arguments and return failures instead of calling `call.reply(fail(...))` on each branch. Inside `route_page_call` I pull the target lookup, the gate check and the run into one helper, so each step can use `KVT_TRY`. The single caller turns any failure into one reply. I prefer this to keeping early `call.reply` returns at each step, because then there is one rule: a plugin either answers, possibly later as `reveal_item_in_dir` does after spawning, or returns a failure, never both. A plugin that answers and then returns an error would reply twice, so I need to check every plugin against that rule. The include paths from `shell/` to `commands/` and `framework/` follow a header move that happens alongside.

Tests should cover these cases:
- A message with no text gets the `{ok: false}` envelope with the object error.
- A ready message answers with the label and `appDataDir` and calls `page_ready` exactly once, after the answer.
- Non-object args are rejected with the "a map" error.
- A failure from a plugin's targets, from the gate or from its run each give exactly one error envelope.
- A call's answer arrives through `run_on_main`.
- `page_json_text` replaces invalid UTF-8 rather than throwing.
- `event_script` produces the same bridge `receive` call as before.